The header of the job-writing functions (notes, margin, recalculation, and the proposal used by the proposal window) defines its own outcome type with a four-state enum and an `erro` string. The rest of the database layer reports outcomes through the shared `Resultado`. So these writes are handled differently from every other write, and each window has a switch over the private enum. I want these writes to answer the common result type too. A refusal (the job was replaced, or there is no calculated job) must stay distinguishable from a failed statement, and the windows must still show the same messages and reload.

Today `ResultadoEscrita` holds an `Estado` (Gravado, TrabalhoSubstituido, SemTrabalho, Falha) and an `erro` string, and it carries its own `[[nodiscard]]`. `incluirNota`, `excluirNota`, `gravarMargemDaVenda` and `gravarCustoObra` return it. From the callers, `gravarProposta` probably does as well. frmcustodetalhe::tratar and frmOrcaProp::gravar switch on the state. They treat both refusal states the same way: they show `kTrabalhoSubstituido`, reload, and return false. For Falha they show the error text. The project already has a common `Resultado` in db/resultado.h. Keeping a second, parallel result type means two vocabularies for the same thing and duplicated handling in callers.

I am replacing the struct with `Resultado` rather than wrapping one in the other. What I need to keep is the refusal-versus-failure distinction. `Resultado::falha` appears to take a message and an integer motivo, so I am adding a small enum `RecusaEscrita` with explicit values: Nenhuma = 0, TrabalhoSubstituido = 1, SemTrabalho = 2. A refusal becomes a failed `Resultado` carrying `kTrabalhoSubstituido` as its message and the motivo as its code. A statement failure keeps motivo 0 with the driver's text. `recusaDaEscrita` casts the motivo back to the enum. `recusarEscrita`, defined in the source next to the other helpers, builds the refusal so every write function produces it the same way. I am assuming that a plain `Resultado::falha(msg)` defaults its motivo to 0. That still needs a check in resultado.h, because otherwise a database error could be misread as a refusal.

`[[nodiscard]]` used to sit on the struct. Whether `Resultado` carries it is unknown, so I am putting it on each function declaration. That way ignoring a write outcome still warns.

Callers simplify to three steps. If `r` is truthy, return true. If `recusaDaEscrita(r)` is not Nenhuma, show the replacement notice and reload. Otherwise show "Não foi possível gravar …" with `r.mensagem()`. The windows keep passing `kTrabalhoSubstituido` explicitly rather than relying on the refusal's message, so the user-facing text is unchanged.

Beyond the declarations in this header, I have to update:
- the implementations in the source files to call `recusarEscrita(RecusaEscrita::TrabalhoSubstituido / SemTrabalho)` and `Resultado::falha(lastError text)`,
- `gravarProposta`'s declaration and definition,
- both windows,
- any tests that inspected `estado` or `erro`.

The header now includes db/resultado.h. The same round of edits also switches several reads to the logging query helpers, but that is incidental.

Tests should pin down four things. A successful write is truthy with motivo Nenhuma. Writing with a stale `venda` yields TrabalhoSubstituido and changes no rows. An empty `reltotal` yields SemTrabalho. A forced SQL failure gives a falsy result whose motivo is Nenhuma, whose message is non-empty, and whose transaction is rolled back.